When a recording file closes, the worker writes and syncs the side files itself: the levels file and the encoded thumbnail. That disk work stalls the worker's turn. It should be done off the worker. The benchmark for the side files' share must still measure the full write, and its comment must say where that cost now falls.

The recorder is moving side-file writing onto a writer thread that the sidecar owns. Write now swaps the gathered buffers into a written set, signals that thread and returns straight away, so the file is on disk only later. Sidecar_Work times Note plus Write per iteration. Without a wait, each iteration's Write would first wait out the previous iteration's write through Flush, so each timing would hold the hand-off plus the previous file's write. Part of the writes could also spill into the next iteration's timing, or still be running when the temporary folder is cleaned up. Calling sidecar.Flush() after Write inside the timed loop makes each iteration cover the encoding, the writes and the syncs, as before.

I keep the benchmark instead of adding a separate one that times only the hand-off. The number it reports is still real cost. The comment should make clear that this is CPU spent by the process on the side files' thread, not CPU in the worker's turn. Otherwise someone will read it as part of the worker's frame budget. Write's result still goes through DoNotOptimize. The thumb_width counter read afterwards is unaffected.